The product edit form works out net, VAT and gross in floating point. It reads the rate as a general number and writes each figure with the amount formatter. Because of this, its figures can differ by a grosz from what the invoice line dialog and the product picker show for the same price and rate. This is worse when working back from a gross amount. The form should compute a product's net, VAT and gross the same way invoice lines are computed: exact to the grosz, with the rate as a whole per cent. It should also store exactly the figures it displays.

Today Oblicz_kwoty_z_netto reads the net field through Formats::fieldNumber as a double, reads the rate with Formats::toNumber, and takes vat = netto * stawka / 100. Oblicz_kwoty_z_brutto takes vat = brutto * stawka / (stawka + 100) and derives net by subtraction. wpiszKwoty then runs each double through Formats::amount. Button1Click re-reads the three fields as doubles from fieldNumber before binding them. None of these steps agrees with the invoice side. The line editor and the product picker are moving to RachunekFaktury::linia over Kwota and Dziesietna values, so the same product can show one gross here and another on the invoice line. A binary double such as 0.1-style net values, multiplied by a rate, can round the half-grosz the wrong way.

The approach is to route both directions through the shared computation. From net: Kwota::zTekstu on the field, then RachunekFaktury::linia with the rate as Formats::toInteger. From gross: RachunekFaktury::liniaOdBrutto. wpiszKwoty then takes a WartosciLinii and writes each amount's own tekst(). I considered wrapping the existing double formula with better rounding, but that would still be a second implementation that can drift from the invoice side.

I keep Formats::fieldNumber as the validating call, because it raises the refusal that names the field. Only after that check do I read the text exactly with Kwota::zTekstu. The same pattern applies in Button1Click: validate all three fields first, so nothing is written before every text converts, then bind naDouble() of the exact amounts. Binding the rounded Kwota this way means the stored value is the displayed one, not a re-parsed double.

Edge cases to watch:
- Text with more than two decimals. I need to check how Kwota::zTekstu treats it, whether it rounds or refuses, since fieldNumber accepts it.
- The rate combo can hold a non-integer. toInteger will throw where toNumber accepted it, which is probably right for whole-per-cent rates, but worth confirming.
- Rate 0 and gross-to-net at half-grosz boundaries.

Tests should pin down that net→gross here equals the picker's gross for the same price and rate. They should also cover gross→net for a value whose back-computation lands exactly on a half grosz, and check that the saved netto/vat/brutto equal the displayed text.